The full-screen colour window keeps its own copy of the one-instance-per-tool machinery: a private single-window holder, delete-on-close handling, a close-event override that tidies up, and hand-written centring with hard-coded sizes in two places. Other tool windows, such as the colour-values and pipette windows, are moving to a common way of being created, opened, closed and centred. This window should follow the same pattern, so that opening, reopening and closing behave like the other tools. Visible behaviour must stay the same: one instance, the Escape key and the on-air flag working as before, and the window centred at both sizes.

Right now wndFullScreen passes its window flags straight to the QWidget constructor, sets WA_DeleteOnClose, resizes to 600×380 and centres itself from Platform::screenSize() using those same literals. It installs itself as an application-wide event filter so Escape works from any window, then registers with a file-local SingleWindow. The free accessor wndFullScreen() asks that holder for the instance. If none exists, a lambda creates one and calls Event_Open. closeEvent clears AppRelated::FullscreenOnAir, removes the event filter and hands on to QWidget::closeEvent. The small-size branch of btnBigSmall_Action centres again with its own 420/390 literals and qRound.

None of this is specific to this window. The colour-values and pipette windows are being moved onto a shared tool-window base that owns the single instance, the open and close hooks and centring. I am making this class derive from ToolWindowOf<QWidget> rather than writing yet another holder. With that base, the accessor becomes ToolWindowOf<QWidget>::single<class wndFullScreen>(). Event_Open becomes an override the base calls, and the tidy-up moves into an Event_Close override that no longer has to chain to QWidget::closeEvent itself. I also drop the local WA_DeleteOnClose and expect the base to handle disposal. That needs a look in the base, because if it does not delete on close, the filter would be gone but a hidden window would remain. Because QWidget is no longer the direct base, the flags move into a setWindowFlags call in the constructor body. That is harmless before the first show. Both centring spots call centreOnScreen(), which works from the current size, so the literals are no longer repeated. The small size may land a pixel away from the old qRound result when the difference is odd, and I can accept that.

The header must include the tool-window header, change the base class and mark the two hooks override. The SingleWindow include goes. The anonymous namespace keeps availableArea.

A test should show that two calls to the accessor return the same window and that Event_Open runs once. Closing should set FullscreenOnAir to false and remove the event filter, and the next call should create a fresh window. The window should be centred at 600×380 and again after switching to 420×390.